Every tag body scan creates a token text cache whose 64 string slots are all constructed up front and all destroyed at the end. A short body touches only a few of them, so it pays for the rest for nothing. Scanning many small bodies should cost only for the slots that actually receive a text, and sharing of equal short texts must keep working as it does now.

Today TokenTextCache holds a plain array of 64 QelString slots. Constructing the cache builds all 64 strings, and the defaulted destructor tears all 64 down. assign hashes texts of up to kLongestShared bytes to one slot. If that slot already holds an equal text, it shares it. Otherwise it assigns the text and stores it in the slot. Most of those 64 strings are never used. I'll replace the array with raw storage aligned for QelString, plus a 64-bit mask built_, one bit per slot. A static_assert ties kSlots to the width of the mask. A slot is placement-constructed from the text the first time its index is hit. After that it is compared and reassigned as before. The destructor destroys only the slots whose bits are set. I chose a mask over something like a lazily allocated array because it costs no heap allocation and needs just one word of state.

The edge to watch is the first hit on an empty slot. It must not compare against memory that was never constructed, so the mask check has to come first. Copying the class is already deleted, which is good, because a default copy of raw storage would be wrong. The header comment should explain the lazy building. A test should confirm that repeated equal short texts still share one representation, that a colliding different text replaces the slot, and that destruction with only a few slots built is clean.